The program's command line is too forgiving. An unknown switch is silently ignored. So is a `--step` with no number after it. A non-numeric or zero step quietly opens the lesson at its start. There is no `-h`/`--help` or `--version`, and a lesson whose name begins with a dash cannot be opened. Mistakes should be reported, help and version should be answered without opening a window, and `--` should end the options.

Two smaller problems. On Wayland the window is not tied to the installed desktop entry. "Delete registry" always claims something was deleted, even when nothing of the user's was there.

Today `ParseCommandLine` walks the arguments once and handles only a few cases. It reads `--step N` and `--step=N` through a bare `toInt()`, so "abc", "0" or "-3" become 0 or a negative step with no complaint, and 0 means "open at the start". A trailing `--step` with nothing after it fails the first test and then lands in the branch that skips any argument starting with a dash. That branch is the general hole: every unrecognised switch disappears, including typos of real ones. The first argument without a dash becomes the file name, so a lesson actually named "-foo" can never be opened.

I want the parser to collect an outcome rather than act. `CCommandLineInfo` gets `m_help`, `m_version` and an `m_error` string. The parser records only the first error, because the first mistake is the one worth showing and later ones are often its echoes. Both spellings of step share one helper that accepts only a positive integer. Its error message quotes the option the way the user typed it: the argument itself, or for the `=` form `arg.left(6)`, because `flag` is lowercased. A `--` stops option handling, and everything after it is treated as a file name. A lone "-" is not flagged as an unknown option, since the rule needs more than one character; it is taken as a file name. Matching stays case-insensitive, as it was for `/unregister` and its spellings, but `--` is compared to the raw argument.

I deliberately keep the parser free of printing and exiting. `InitInstance` simply returns false when help, version or an error is set, so no window appears. Printing the usage, the version or the error, and choosing an exit status, belongs in main() before the application object builds any UI. That part still needs a look in main to make sure it parses first and answers these cases. The alternative, QCommandLineParser, would reject the old `/unregister` forms and change how case is handled. It would also bring its own help text, which would clash with the man page's wording.

For the desktop entry, Wayland compositors match windows by application id. Without `QGuiApplication::setDesktopFileName("bolto")` the task bar shows a generic icon and cannot pin the program. X11 goes through StartupWMClass in the desktop file instead, which is probably already set but is worth checking. The package test should pin this down with a test that the running window belongs to the entry. Alongside that, the icon now comes in several sizes and a scalable form, and the test checks each size.

`OnDeleteRegistry` ignores what `UnregisterShellFileTypes` reports. It needs to return a bool telling whether anything of the user's was removed. When nothing was, I show a new string instead of RegistryDeleted. If the installed package registers the lesson type for everyone, which a `SystemWideRegistration()` check answers, I append a second string explaining why lessons still open with the program. Both strings have to be added to the string table and its translations.

Tests for the parser should cover these cases:
- `--step 3`, `--step=3` and `--STEP=3`
- `--step` at the end, `--step x` and `--step=0`, each setting an error, with only the first of two mistakes kept
- an unknown `--foo`
- `-h`, `--help` and `--version`
- `--` followed by "-lesson", which becomes the file name
- only the first file name being kept
- `/unregister` still being recognised